The JPEG-in-TIFF tests and the other TIFF decoding tests each carry their own copy of the machinery for reading a picture under an allocation cap, and of the libtiff reference picture they compare against. The copies have drifted. The JPEG tests compare against libtiff's full-size pixels, while the other tests shrink the reference to the same largest side the reader keeps. One of the JPEG tests also has to define a macro before including the cap header. I want a single shared way to read under a cap and to get libtiff's reference picture, so every test checks the same thing.

Right now this JPEG-in-TIFF test file defines its own kTestState of 16 KiB, a CappedRead struct, a tiff_read_capped that wraps decode_tiff_picture in a test::AllocationCap, and an expect_within that checks nothing was refused and that the peak stays within budget plus kTestState. The larger TIFF decode test file repeats the same cap dance inline in tiff_read_within, with its own kTestState, and defines kept_by_libtiff locally. kept_by_libtiff reads the image with TIFFReadRGBAImageOriented and passes the rows through KeptPicture, so the result is averaged down to a given largest side. Meanwhile jpeg_kinds.h offers libtiff_pixels, which returns libtiff's pixels at full size and quietly returns an empty vector if the file won't open or won't decode.

The two reference helpers disagree, and that matters. In LibjpegHasWhatTheReadLeavesOfTheBudget the picture is read with a largest side of kSide, but it is compared against libtiff's unreduced pixels. That only holds while the picture already fits within kSide. The correct reference is libtiff's picture kept by the same averaging at the same side, which kept_by_libtiff already produces. libtiff_pixels also mutes libtiff's error and warning handlers and hides a failed read behind an empty vector. kept_by_libtiff instead reports a failed open or a failed RGBA read as a test failure.

So I'll move CappedRead, tiff_read_capped, expect_within, kTestState and kept_by_libtiff into one shared support header under the test namespace. Both test files will use them, and libtiff_pixels goes away together with jpeg_kinds.h's tiffio.h include. jpeg_kinds.h then only deals with libjpeg, and its header comment should say so. That comment can also list the colour kinds the file now covers. tiff_read_within becomes a thin wrapper around tiff_read_capped plus expect_within that still reports the peak. Keeping the reference next to the cap helpers, rather than in jpeg_kinds.h, keeps libtiff out of headers that have nothing to do with it.

The allocation cap has an include problem. This file defines VEK_ALLOCATION_CAP_ELSEWHERE before including allocation_cap.h, probably so that the replacement allocation hooks are emitted only once across the test binary. Once the shared header pulls in the cap, the macro trick gets fragile. The cleaner split is for the translation unit that owns the hooks to include a separate hooks header, and for everyone else to include plain allocation_cap.h. The other test files that used to include allocation_cap.h for the hooks will include allocation_cap_hooks.h, and this file drops the macro. I still need to check that exactly one translation unit per test binary ends up with the hooks.

In AJpegATiffHoldsReadsAsLibtiffReadsIt I'll call kept_by_libtiff with kLargestPictureSide. At 64 by 32 nothing should be reduced, so the check stays a full-size pixel comparison, with the width and height asserted first. In the budget test the comparison moves to kept_by_libtiff(path, kSide), so decoder and reference are reduced identically. The tests should pin down three things: the picture read under the cap equals libtiff's kept picture, nothing is refused, and the peak stays within budget plus kTestState wherever the cap is available.